Changing only the archive comment on a zip that holds a very large number of entries takes far more time and memory than it should. Nothing is being matched, added or deleted, yet the run still does per-name bookkeeping for every existing entry, and copying each kept entry sets up a fresh block of memory. A run that keeps every entry as it is should cost little more than copying the bytes. Results must not change. Duplicate names are still kept as before, and a repair run still handles repeated names as it does now.

Today `ProcessExistingEntries` fills `lastOfName` with the full name of every entry before it looks at any of them. `KeepEntry` then puts every kept name into `NameIndex`, and `CopyKeptEntry` makes a new `kCopyBlock`-sized vector for each entry it copies. When `Files` is empty and `Repair` is off, as in a comment-only run, none of these names is ever used to decide anything. `MatchEntry` finds no file, so `earlierTwin` only sends the entry down a path that `MatchEntry` would have sent it down anyway. With a million entries that is a million string keys in a map, a million more in a set, and a million allocations of the copy buffer, all for nothing.

I'll gate all of the name work on one condition, `NamesMatter()`, which is true when there are files to match or add, or when `Repair` is on. Repair has to stay in because it drops second names, and it probably relies on `NameIndex` to spot them, so a repair with no files still needs the index. When names do matter, I'll reserve `lastOfName` for `count` entries and `NameIndex` for `count` plus `Files.size()` so the containers don't rehash over and over. `earlierTwin` will also require `NamesMatter()`, so it never reads a map that was left empty. `MatchEntry` gets an early return when `Files` is empty, which keeps it cheap and does not depend on callers checking first.

For copying, a member `CopyBuffer` lets every kept entry reuse one buffer. I'll grow it to `kCopyBlock` only when `CompressedSize > 0`. An entry with no data never enters the read loop, so a buffer that is still empty is fine there. In the same spirit, `OpenOutput` should size `NewEntries` up front for the kept entries plus `Files.size()`, capped at `TSortedZip::MaxListSize`, because the list otherwise grows a few slots at a time.

Tests should pin down three things. First, a comment-only rewrite of an archive with duplicate names keeps every entry, both copies of a doubled name included, with byte-identical data. Second, a repair with no files still drops second names as it does today. Third, zero-length entries mixed with non-empty ones copy correctly through the shared buffer. Replacing a file whose name appears twice must still replace only the last copy.